When the disk hangs in a sync while several class records are being delivered, closing the program takes far too long. Each delivery still under way holds up the end of the delivery object by itself, one after another, so the wait grows with the number of records. Three records already mean about three times the normal wait. Closing should wait once, for all of them together, and that wait should stay within the time the exit still has left. Whatever cannot finish must stay in the outbox for the next start and not reach the folder.

Today `~ClassDelivery` calls `stop()` on every job's line and then clears `m_jobs`. Each `OffThread` is probably destroyed in turn, and each destruction waits up to `OffThread::DestructionWaitMs` for its worker. Telling every line to stop at once does not help when the worker is stuck inside a system call such as a hanging sync, because it never reaches its next step. The waits then add up: one per record, so three records cost about 6 s where one wait is about 2 s.

I want one shared wait. After stopping all lines I make a single `QDeadlineTimer` set to the smaller of `DestructionWaitMs` and `platform::exitWaitLeftMs()`. I give each line `waitForIdle` with whatever time that deadline still has left. A job that is still busy when the deadline passes is moved to a deliberately leaked static list, so its thread is never joined and it is left to the end of the process. Its record is already in the outbox and its answer is no longer wanted. A shorter wait per job would only shrink the total, which would still grow with the number of records.

Leaving a job behind has a cost. Its `OffThread` is parented to the `ClassDelivery`, so the job must get its own `QObject anchor` to own the line instead. Otherwise the line would still be torn down together with the object. I also found re-entrancy hazards. An answer may show a message, and that message's event loop can end other jobs. So both the completion path and the time-limit timer should copy `answer` before calling it, and the timer should find the job by id and touch nothing after the call. `endJob` has to defer the removal for the same reason. The other delivery test's cleanup then also needs to wait for the session's history work, because that line's sync hangs as well.

The new test uses `HangingSync` with a guard that releases it. It sends three records and waits until all three are Kept and the storage's sync has been entered. Then it times `delivery.reset()` and requires less than 4000 ms. After releasing the storage it checks three things: every one of the three works saw the stop, three records are waiting in the outbox, and the folder is empty. The counters are `shared_ptr` atomics because the works outlive the object.